A message's context menu today offers only edit, pin/unpin and delete. That is too thin for everyday use. People expect to right-click any message and react to it, reply to it in a thread, or copy its text. Those actions should also work for someone who cannot write to the conversation, because they do not change the document by themselves. Only one's own messages should offer edit and delete. The menu should read clearly, so the new entries need proper labels.

Right now, activating a context-menu item runs carry_out_menu_item only when writing_permitted() holds, so every entry is gated on write permission. That is correct for edit, pin and delete. It is already too strict for open and save on attachments. Once I add "Add reaction", "Reply in thread" and "Copy text", the gate would block reading-only users from copying text or opening a thread. I'll introduce a small predicate, menu_item_writes, that is false for the new three and for the two attachment items. The dispatch condition becomes "permitted, or the item does not write". Reacting only opens the emoji picker, and the choice made there is presumably checked again when it dispatches, so it can pass the gate.

menu_item_label needs labels for the new MenuItem values. The enum shifts OpenAttachment and SaveAttachment up, which probably affects any saved keys that name items by their decimal code. That needs a look, though menu keys are probably transient. Copy text needs the clipboard, so handle_event stores the context's services pointer for carry_out_menu_item to use. It must guard against that pointer being null. I'm also adding day_reference(): it uses the live clock when running live or when a clock is injected, and otherwise falls back to kDayLabelReference so fixed renders stay stable. That serves the day labels in the message list.

Tests should pin down four things. A read-only user can copy and reply from the menu but cannot delete. Copy puts the message text on the clipboard. Reply on a thread reply opens the parent thread. Another person's message offers no edit or delete.